When a new database password is typed in the RDS access pop-over, it is written to the secret store off the main thread. Saving right away can store settings before that write finishes. A save should wait for the write, or clearly refuse. If the store rejects the password, the user should be told and nothing should be saved.

Today saveChanges checks the credentials, then walks resourceItems to handle legacy RDS passwords, and then stores the settings. Nothing in it considers a secret-store write that is still in flight. So a save made right after Return can write settings naming a password entry whose secret is not yet in the store, or whose write will fail. saveChanges is synchronous, and the deploy's save question probably goes through it, so it cannot wait. There I refuse with an alert ("…still being written to the secret store…Try again in a moment.") whenever resourcesDataSource_->pendingSecretWrites() is above zero.

For the Save command I add whenReadyToSave. It takes a callback and waits on whenSecretsWritten. If any write failed, it alerts the failure text followed by "The settings are not saved." and reports false. Otherwise it reports true so the save can go on. The data source needs both hooks.

The pop-over's fields also need editingFinished to clear the modified flag, so a save does not apply a taken value a second time. The existing test that expects Save to clear the dirty state at once must now poll for it.

Tests should pin down three things. An immediate saveChanges is refused with exactly that message. Save then stores the new entry. A refused write gives an alert and nothing is saved.